Stream callbacks cover only two events today: device changes and one other. Streams need a way to report one more kind of event to the opener. Once that exists, the virtual audio hardware tests must still build and open their streams correctly.

The test fixture's openOutput and openInput helpers pass a brace-initialised callbacks aggregate to openOutputStream and openInputStream. Its first member is the onChange function and its second is left empty. I am adding a third member to that struct elsewhere, for a further stream notification. Aggregate initialisation with only two initialisers would still compile and value-initialise the new member. Even so, spelling out a third empty element makes the full shape visible at each call site. It also keeps this fixture matching what I expect other callers to be updated to.

These helpers only care about onChange, so the new slot stays empty here. I am also reflowing the openInput call so the lambda and the callbacks sit on separate lines. The existing tests should go on passing unchanged: onChange delivery and the property listener counts must still behave as before. Any test that exercises the new callback belongs wherever that feature is tested, and I still need to check where that is.